Each picture's resource id and bitmap file name are written separately in several places: the identifier header, the per-square id table, the picture generator and the picture tests. They can drift apart unnoticed. Describe each picture once, with id and file together, and have everything use that.

Today this Win32 window code loads each square's bitmap through squarePictureIds[code] and draws the result pictures with the IDB_WIN and IDB_LOSE macros from the resource header. The Qt board widget does the same, and the window class loads its icon through IDI_YORUNAMI. The file names ("101-blue-man.bmp" and so on) live apart from these, in the generator's look tables and in the tests. The header's numbers tie them together by hand only. One sign of the risk is that IDI_YORUNAMI and IDB_EMPTY are both 105.

I am moving the ids into a single picture list that pairs each id with its file. The UI code reads the square pictures through squarePictureFiles[code].id and the result pictures through winPictureFile.id and losePictureFile.id, and the icon comes from the same list. The old macros and squarePictureIds go away, so every user has to change at once: this window code, the Qt widget, the window class, the desktop test helper that takes a picture, the generator and the picture tests. The tests keep their own statement of what each square code shows, now indexed by code. A static_assert pins the list's length to SquarePictureCount. The resource script probably still needs a look so that it builds from the same list.